The Mode tab does not reliably show the resolution the camera is actually running at. If the session reports the running format before the tab's page has been built, the report is lost and the tab shows nothing or a stale value. The applied resolution should always reach the Mode tab, whenever the camera reports it.

Today the session's runningFormatShown signal is connected straight to ModeTab::showAppliedResolution on modePage_, inside buildHiddenPages. That only works once the hidden pages exist. Any emission before then has no receiver and is dropped. buildHiddenPages probably runs on demand rather than at startup, so an early format report is easy to miss. Unlike the resetAllSettings connection next to it, this one has no Qt::UniqueConnection, so if the pages are ever built more than once it could also stack up.

I am moving the connection into connectSession, beside the other session signals, and giving it the window as receiver. A lambda then calls modePage()->showAppliedResolution. I expect modePage() to create the page when needed, but I still need to confirm that. I prefer this to adding UniqueConnection or buffering the last format, because it ties the session link to the session rather than to page construction. A test should emit runningFormatShown before the Mode tab has been built, then open the tab and check it shows that resolution. It should also check that building the pages again does not apply the resolution twice.